Each stored cell carries a date/time flag, and identical neighbouring cells are silently folded into one run. The flag seems to exist only for that folding check, and the folding makes cell storage harder to reason about. Each separately read cell should keep its own entry, with date and time values still displayed correctly.

Today the date and time branches of the cell converter set `cell.dateTime = true` next to the number and the fallback format. `CellRuns::addCells` then looks at the last pending run. If that run points at the last stored cell, ends right where the new columns start, and the new cell matches the previous one on kind, number, value, text and `dateTime`, it extends the run instead of storing a new cell. The flag appears to be read only in that comparison. Probably nothing else needs it, because the date or time nature of the value already reaches display through `fallbackFormat`. I still need to confirm that no other code reads the field. There is also a local `attribute` wrapper that only forwards to `excel::common::attribute`.

I plan to drop the field from `StoredCell`, drop the joining block so every call stores its cell and starts its own run, and replace the wrapper with a using-declaration. I prefer removing the joining over keeping it without the flag. Repeated cells already arrive as one call with a `columnCount`, so they still get a single run. I should check that `m_pendingRuns` is still used meaningfully elsewhere. Tests should confirm three things: two adjacent identical cells read separately now give two stored cells, a repeated cell stays one run covering all its columns, and date and time cells still get the "yyyy-mm-dd" or "[h]:mm:ss" fallback formats.